The ini settings have no description text anywhere, and their static defaults can only be reached inside the routine that fills in missing values. We need a settings reference that lists every key with its default and a one-line explanation. Each description should be kept next to its key definition, so the reference cannot drift out of step with the keys the program actually reads.

Right now the key list lives in wm_ini_keys.inc as an X-macro with three fields: id, name and default. The header expands it into the IniKey enum, and this file expands it into the nullptr-terminated ini_names array. ini_fill_defaults builds its own function-local defaults table from the same macro and copies each non-empty default into ini.values when the key is unset. That table is local, so nothing else can ask for a key's default, and there is no place to put a description at all. I'll give the macro a fourth field, desc. Every expansion site has to move to the four-argument form at the same time: the enum in the header, ini_names here, and any other file that includes the .inc, which I still need to check for. Every entry in the .inc also needs a description.

I'll move the defaults to a file-scope static table sized I_LAST and add a matching descriptions table. Callers reach them through ini_default and ini_description, declared in the header. Both functions return "" for an index outside 0..I_LAST-1, the same guard wm_ini_get already uses, so the reference generator can't read past the array. ini_fill_defaults then calls ini_default, and its behaviour stays the same: a key is filled only when it is unset and its default is non-empty. Defaults that are worked out at start-up still come from the fill lambda, which is why the header comment says ini_default gives "" for those keys. A test should check that ini_default and ini_description return "" for -1 and for I_LAST, that an unset key still picks up its static default, and that every key has a non-empty description.